The Options dialog depends on the whole main window for a few jobs: changing the picture, asking which music file is playing, and starting or stopping the music. It also writes its four settings under hand-typed key names and its own "True"/"False" text. Those names can drift from what startup reads, and the dialog cannot be built or tested without a real main window. I want the dialog to depend only on the picture-changing and music-playback pieces it uses. Its saved settings should come from the shared settings definitions. The picture and music browse dialogs should fill in the Options text box they were opened from.

Today `OptionsDialog` holds a `MainWindow&` and goes through it for the picture and the music. `Form_Load` and `cmd_opt_ok_Click` read the current music through `m_main.music().filename()`. OK starts and stops music with `m_main.playmidi` and `m_main.stopmidi`. `applyPicture` calls `m_main.skiftpic` inside a try block, so a picture that fails to load leaves the current one in place. `save()` builds a list of literal keys ("lastpicture", "musicon", "soundoff", "lastmidi") under section "Options" and app name `settingsAppName`, with a local `flag()` helper for the booleans. The browse buttons hand the choosers the whole `Variabler`, and the choosers then search the owner for the box to fill.

The dependency is wider than the work it does. The dialog needs one thing that can change the picture and one that controls playback. `MainWindow` already owns an `m_playback` that it uses for `startMusicAtLoad`. The cleanest step is to inject a picture-changing interface and the `Playback` object directly. `MainWindow` then passes `*this` for the picture side and `m_playback` for the music, in both `men_opt_opt_Click` and `pop_set_Click`. I keep the `MainWindow&` argument for now. Other parts of the dialog may still use it, and that needs a look before anyone removes it. The header comment should say that OK goes through these two objects.

For saving, I don't want a second helper that repeats key strings. The settings already map to `Variabler` members, so I write rows keyed by member pointers (`&Variabler::lastpicture`, `musicon`, `soundoff`, `lastmidi`) through a shared row writer. The booleans go through a shared switch-text function, which probably gives the same "True"/"False" that `flag()` gave. I need to confirm that, or existing settings files will read back wrong. The same table lets `loadSteps` take its fallback music path from the `lastmidi` default instead of a literal midi path. The sounds dialog moves to the same writer, and its include of `app/startup.h` goes away.

For the choosers, handing over the target `QLineEdit` is simpler than matching names. The sound chooser had an odd mapping from a target word ("switch") to a box name ("change") through `m_v.sound_target`. It silently did nothing when the lookup missed. Passing the box removes that whole failure path. `MusicChooser` then no longer needs `Variabler`. `PictureChooser` still gets it, presumably for other state, and that is worth checking.

There are edge cases to keep. `Playback::musicFile()` must report exactly what `music().filename()` reported, or the "file changed" branch on OK fires or misses wrongly. The failed-picture path must still keep `current_picture` unchanged and skip the save of a bad path. If saving throws, the choices must still hold for this run. The order in OK stays the same: picture first, then music, then sound.

A test should pin these down with fake picture-changer and playback objects:
- OK with a new music file and music on calls `playmidi` once with that file and sets `music_enabled`.
- Choosing "off" calls `stopmidi`.
- A picture load that throws leaves `current_picture` untouched.
- The saved rows carry the same section, keys and "True"/"False" values as before.
- Browsing from each sound row and from the music and picture boxes writes the chosen path into the box that opened the chooser.